The screen-state variables StateInput and StateDisp are compared against bare numbers such as 1, 0x41, 0x80 and 0x13 across the firmware, the host report and the tests. Nobody can tell what a value means without working it out. These checks should read by meaning, so that each state is defined once.

In this file, TextPixelWidth returns a width of token count times cell size when StateInput == 1. Otherwise it measures the text byte by byte. The 1 means "typing on the input line". That same literal shows up in the cursor blink check, the empty-input hint and the host status record. Other files have their own local copies, such as StatementsRemain = 0x40, ResultShown = 3, ForcedPlain = 0x10 and StateDispSheetCell = 0xC0. I want one shared header, screen_states.h, that names these states and bits, and every user should include it. That is better than adding one more file-local constexpr here, because local copies drift apart. Naming the 0xC0 display state DispSolver also fits better, since it selects SolveEquation.

The change here is only the include and the use of InputTyping. Behaviour must stay the same, so InputTyping has to equal 1 exactly, and the comparison stays an equality test, not a bit test. The other call sites and the tests need the same switch, and composite values such as 0x41 should be written as InputTyping | InputStatementsBit. Tests should still show that the token-count width applies only while typing. They should also show that the machine's StateInput values still match the named constants, for example the error screen and typing again after AC.